The SD card writer dialog keeps its own private copies of two small layout helpers: one that turns a rectangle given in twips into pixels, and one that paints a widget's background a solid colour. Several other dialogs carry near-identical copies of the same helpers under different names, so a fix to one never reaches the others. I want the SD writer dialog to use the project's single shared version of both, with no local duplicates left. The dialog must look exactly as it does today: same positions, sizes and background colours.

Right now the SD writer dialog defines two functions in its anonymous namespace. Twips takes left, top, width and height in twips and builds a QRect by passing each value through TwipsToPixels. Fill takes a widget and a colour, sets QPalette::Window on a copy of the widget's palette, applies it, and turns on autoFillBackground. The constructor uses Fill for the dialog's light grey, QColor(232, 232, 232). CreateControls uses Twips for every control's geometry and Fill for the white lblDspDim, the cyan lblFiles and the yellow lblWarning.

None of this is wrong, but the same code is repeated elsewhere. The multi-profile compile dialog has its own Paint, the background selector has Colour with an optional text colour, and the MP copy dialog, the button dialog and the DialogWindow constructor each build the palette inline. A TwipsRect with a body identical to this file's Twips already exists in the code behind DialogWindow. I am gathering these into one shared place: a twips-to-rect helper and a background-fill helper, with an optional text colour, declared in platform/WindowPlace.h. That header replaces the multi-profile WindowPlace.h that other dialogs used to include.

In this file I include platform/WindowPlace.h, delete both local helpers, and switch each Twips call to TwipsRect and each Fill call to FillBackground. TwipsRect does the same four conversions as Twips, so every rectangle keeps its values. That includes the two noted adjustments: chkBuildBaseImage widened to the left, and chkActiveOnly made 120 twips wider. I could have kept the local names as thin wrappers around the shared helpers, but that would keep exactly the duplication I am trying to remove. The shared helper takes a reference rather than a pointer, so I dereference at each call site. The widgets are all freshly created or this, so none is null.

The point I have to get right is text colour. Fill here only ever set the Window role and left WindowText alone. The background selector's Colour defaulted the text to black, and its calls now pass Qt::black explicitly. That suggests the two-argument FillBackground sets only the background. I will confirm that in the shared implementation, because if it also reset text colour, labels in this dialog could change appearance. The order of enabling autofill versus setting the palette differed between the old helpers. It should make no visible difference, but I will check the shared version sets both.

Other files change alongside this one. The multi-profile compile, MP copy, background selector and button dialogs, and DialogWindow itself, drop their local versions and call the shared helpers. Anything that still includes multiprofile/WindowPlace.h needs a look so nothing keeps pointing at the old header. Since TwipsRect's definition is leaving the DialogWindow code, it must actually be defined once in the shared location. Otherwise this file, which now calls it, will fail to link.

A test should construct the SD writer dialog and pin down what it looks like. The dialog and the three filled labels should report autoFillBackground true and the expected Window palette colours. A couple of named controls, for example cmdClose and lblWarning, found by object name, should have the pixel geometry that TwipsToPixels gives for their twip values. It should also check that a label filled without a text colour keeps its default WindowText.